On the statistics page, the text lines (the min/max line at the top and the count/average/HbA1c line at the bottom) are painted before the chart, so the chart can paint over them. They should be drawn after the chart, including the pie legend, so they stay readable. Their positions should stay fixed: top-left at 15 pixels, bottom line 15 pixels above the lower edge.

Right now ZeichneStatistiken writes the text lines first and the chart's own output afterwards. That is why the StatTable test TextLinesUnderChartsAndNoValues can read the min/max line at texts[0], the summary line at texts[1] and the black HbA1c value "6,9" at texts[2]. Anything the chart paints in the corners, probably its background or the pie legend, then lands on top of those lines. The fix is to move the text-line drawing to after the chart in ZeichneStatistiken. I could try to keep the chart away from the text areas instead, but changing the order is simpler and works the same for every chartType.

The test has to follow the new order. With chartType 0 the pie legend puts out four texts first, so I will assert a total of 4 + 3 texts. The min/max line should be at index 4 with x and y both 15. The summary line follows, with y equal to 3000 minus textHeight("A") minus 15, and "6,9" in kCanvasBlack at index 6. Once showHbA1c is off, the summary line is the last text, so I will check texts.last() ending with text 163 plus " 33,3" rather than a fixed index. The case with no values should still give exactly one text. While I am in StatisticsPage, I will move the inline zoomWindow() accessor into the source file beside zoom(). That is probably because the header only forward-declares frmZoom.